Saving an image stack that Load would later refuse still succeeds. A stack with no frames, a frame with an empty buffer, or a bit depth other than 8, 12 or 16 is written out anyway, and the path form truncates any existing file before anything is written. Saving such a stack should fail with a Generic error, through either Save form, and leave an existing file untouched. Separately, loading a stack from a path that is a FIFO or a device can block at open. It should be refused as "Stack not found", like any other non-regular file.

Today Save(path) opens the output with std::ios::trunc and only then calls ContentsNow() and writes the header and frames. Nothing checks that the contents make sense. An empty stack or a 32-bit stack produces a file that Load rejects, and whatever file sat at that path is already gone. Save(std::ofstream&) has the same gap. The rule I want is simple: Save refuses exactly what Load would refuse, and it does so before any file is touched.

For that I'll add a private static CheckSavable(const Contents&). It rejects an empty frames vector, any frame whose GetDataSize() is 0, and a header.bitsPerPixel that is not 8, 12 or 16. The messages are "Cannot save an image stack without frames", "Image stack buffer is empty", and "Cannot save an image stack of N bits per pixel". In Save(path) I move ContentsNow() above the ofstream construction and call the check right after it, so a refusal never creates or truncates the file. Save(ofstream&) gets the same call after its ContentsNow(). I could check inside WriteFrames, but by then the header is already written. I could also write to a temporary file and rename it, but that is heavier than needed when the refusal can be decided entirely from the snapshot. Working from the snapshot also means the check and the write see the same frames. The header comment on both Save overloads should state the refusal.

Load currently constructs an ifstream on the path and then asks std::filesystem whether it is a regular file and how big it is. Opening a FIFO blocks before the check ever runs, and the check and the open can disagree about which file they saw. InputFile already has a constructor that checks the opened file. I'll add a static OpenStream(path, stream, failureText) that opens the stream on a regular file and returns its size, and use it in Load with "Stack not found". That lets this file drop <filesystem>. The same helper suits GrayCodeOffset, which today opens kOffsetFileName with a plain ifstream. There it should catch the exception and fall back to the setting offset.

In Convert's 12-bit path, the block after ConvertTo16Bit zero-fills pixels past the last whole three-byte group. I intend to drop it, together with the WriteFrames comment about a packed odd-pixel frame holding one extra byte. That is only correct if ConvertTo16Bit itself leaves no pixel of the mat unset, and if StackFileReader::FrameBytes no longer allows for that odd byte. I still need to confirm both in those files before relying on them.

For edge cases, a zero-frame stack has to be caught before the bits check, because its header may be default-initialized. A stack of frames pushed from a CV_32F mat reports 32 bits per pixel and must be refused. A stack that Load accepts must still save exactly as before, since the writing code beyond the check stays the same.

The test should build two cases: an empty ImageStackImpl, and one holding a single 2×3 CV_32F frame. For each, it writes a small sentinel file to the target path, calls Save(path), and expects a Generic exception with the exact message and the sentinel bytes unchanged. It then calls Save on an ofstream and expects the same message. A further check worth adding is that Load on a directory or FIFO path returns "Stack not found" without hanging.